The check that a peer is taking its output is unfair to slow readers. Each time the socket shows bytes gone, what they pay for counts only from that look, and any time still left from earlier looks is thrown away. So a peer that reads at the minimum rate, but whose window opens unevenly, can lapse and be judged not to be taking. Separately, once the first moments are over, a peer that has taken nothing since its window filled can still count as taking for as long as the fill excuses it. Both should be fixed.

Today ZibKx_TcpTaking_Saw turns the growth in `left` into an allowance at the minimum rate and caps it at the rate's Ceiling. It then sets `until` to `from` plus that allowance, where `from` is BegunAt while Filling and `now` otherwise. PaidUntil only moves forward. While Filling, the count used is half of Filled, measured from the output's beginning. Outside Filling it is the new bytes, measured from the look. The comment presents the look-based version as intended: a peer that took much quickly is excused for at most the ceiling.

Measuring from the look is the fault. Suppose a peer reads at exactly the minimum rate but its window opens in bursts of uneven spacing. After a short gap it is paid only as far as that gap reaches past the look. If the next opening comes after a longer gap, it lapses, even though it has taken every byte its time calls for. Leftover credit is lost at each look, so how unevenly the receiver's system shows the taking decides the verdict, not the rate. I want paid time to accumulate. Outside Filling, the base is PaidUntil when Paying is set and PaidUntil still lies after `now`, and the new bytes' allowance goes on top. A peer that has already lapsed gets no credit for past time and restarts from `now`.

Adding allowances could push PaidUntil far into the future for a fast burst, which the old per-allowance cap prevented. So I keep the excuse bounded by capping `until` itself at `now + Ceiling`, compared as a signed difference so tick wraparound works. That matches the header invariant, which I'll reword to say it is measured from the tick of the look that set it. While Filling, the allowance for half of Filled is still capped at Ceiling and counted from BegunAt. This goes into a small helper that clamps the 64-bit count before calling ZibKx_TcpDeadline_Allowance and caps the result at Ceiling, so both branches share it. MovedAt and Shown are now set inside the non-Filling branch instead of after the update. Behaviour is the same, but the branch reads more plainly.

The second fault sits in ZibKx_TcpFlow_Taking. It returns ZibKx_TcpTaking_Paid alone. Half a large window at the minimum rate can pay for a long time, so once Filling ends, a peer that has read nothing since the fill still looks as if it is taking. I'll require that Filling is still set or that Shown is set, meaning some taking was seen after the fill. I considered shrinking the fill's credit instead. That would break the fair case where the window fills at once and the peer then reads slowly, so the extra condition is the narrower fix. The comment on that function in its header needs to say the same.

Edge cases: a count below Left still changes nothing, because the whole update stays inside `left > taking->Left`. A gigabyte at once still pays for exactly the Ceiling. Repeated huge looks never reach beyond `now + Ceiling`. A byte every 2 s still pays for only 2 ms each and lapses.

For tests, the table in the TcpTaking tests needs its expectations revised. The row claiming that a look's time is bought from that look becomes one showing that each look adds to what was paid: 39000 at 5000 after two 10000-byte looks. A new row should pin the ceiling under huge repeated looks at 360000. The slow reader seen once a minute gets a larger remaining time. The row comment should state the additive rule. The Flow_Taking change probably needs its own test, with a peer that fills its window, takes nothing afterwards, and is past the first moments but still within the fill's pay. That test still needs writing or a look.